Every write toward a backend TCP connection currently goes through the async write path, even when the socket has room and the bytes could leave at once. That adds a task hop per frame on a hot path. Frames should be able to reach the socket immediately when it has room, while byte order stays intact.

Today TcpWriteHalf only offers write_some, a coroutine that awaits the socket, and shutdown_write. A caller that only wants to know how much the socket takes right now still pays for an awaitable round trip, and the frame has to be handed to the backend task. I am adding write_now, which makes one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL on the native handle. It returns the byte count and returns 0 on EAGAIN or any error. I do not report the errno here because the socket error should surface on the following write_some, which keeps a single error path. MSG_NOSIGNAL keeps a peer that has closed the connection from raising SIGPIPE. The BackendStream base defaults write_now to 0, so streams that cannot write without waiting fall back to write_some, and TcpHalvesStream forwards to the write half.

The caller has to queue any remainder after a partial send and must stop writing directly while earlier bytes are still queued. Otherwise the bytes reorder. The test needs small socket buffers and a slow reader, so that direct, partial and queued writes mix, and it has to assert that the received stream equals the concatenation of the pieces in the order given.